When a run renames one file to a name that another file of the same run still has, that entry fails. This happens with chains (a to b, b to c) and with swaps (a and b exchanging names). The user sees only red failures and no reason for them. I want an opt-in "Ketten und Tausch auflösen" entry in the Sonderfunktionen menu that lets such runs succeed. The choice should be kept with the current settings and with each profile, and be off by default. After a run that failed only for this reason, the status line should point to that option.

Today `buildSpecialMenu` hands `fillSpecialMenu` the theme, the upper-case flag, `rememberList` and the colours. Nothing exists for ordering renames. `showStatusLine` writes `engine_.summary()` and turns the line to the failure colour when `list_.failedCount > 0`, but gives no hint about the cause. Because renames go through a no-replace call, a target that is still some other entry's old name simply fails. The run itself has to order the moves and park cycle members under a temporary name. On the controller side I need a switch, persistence, and a hint.

I put the flag on the record, `settings_.records[0].resolveChains`, and not beside `rememberList` as a global option. Users keep series setups in profiles, and whether a profile reshuffles names belongs to that setup. So `applyInputs` has to copy it from the chosen record and update the check mark. `toggleResolveChains` flips the flag, syncs the menu item and calls `markModified()`. On writing, the key appears only when the flag is on and is removed otherwise, so files of users who never touch it stay byte-for-byte as before. Reading defaults to false.

The hint is set in `renameFiles` only when `result.failedOnOwnNames > 0` and equals `result.failed`. If other failures are mixed in, suggesting the option would mislead, because it would not fix them. The hint is cleared at the start of that step, so it does not outlive the next run. `showStatusLine` appends it only while `failedCount > 0`. A test should save the flag on the current record and on one of two profiles, and check that "ResolveChains=1" occurs exactly twice. It should then read the file back, select each profile to see the flag follow, and confirm that turning it off drops the current record's key.